The browser program tests change process environment variables and put them back afterwards, but they do it in two different ways, and one of them is wrong. When `BROWSER` was not set before a test, it ends up set to an empty value afterwards instead of being removed. The Chromium flags variable is restored correctly, but by separate hand-written code. I want every test in this file to leave the environment exactly as it found it, whether a variable was unset, empty or had a value, using one shared approach. That way later tests are not affected by earlier ones.

Right now the fixture's SetUp reads `BROWSER` with qgetenv into the member previousBrowser, then points `BROWSER` at the recorder script. TearDown first kills any leftover browser process, then calls qputenv with the saved value. qgetenv returns a null QByteArray when the variable is unset, and passing that to qputenv still defines the variable, just with an empty value. So an environment that had no `BROWSER` gets an empty one after the first test. ParametersNeverBecomeOptionsOfTheEngine handles `QTWEBENGINE_CHROMIUM_FLAGS` another way: it saves the value, unsets the variable, and uses a qScopeGuard that puts the value back only if it was not null. That gets the unset case right, but it is a one-off.

I want one scoped helper, testsupport::EnvVar, pulled in through EnvVar.h. Its constructor records whether the variable existed and what it held, then either sets a new value or, when given std::nullopt, unsets it. Its destructor restores the old value or unsets the variable again. The engine-flags test then shrinks to a single local. This replaces both the manual save and restore pair and the scope guard, so qScopeGuard is no longer needed here. I still need to check that the helper exists in the test support code with exactly these semantics, and add it if it doesn't.

In the fixture, the value comes from the recorder's file name, which is only known in SetUp. So the member becomes a std::optional of the helper and gets filled with emplace. TearDown no longer restores anything. The variable is put back when the fixture is destroyed, which happens after TearDown has killed any stray browser. That order is fine, because the kill step only reads /proc, not the environment.

A test should pin down all three starting states: variable unset, set to an empty value, and set to a real value. After the helper goes out of scope, an unset variable must be gone again, checked with qEnvironmentVariableIsSet rather than by comparing against an empty value. The other two cases must get back their exact bytes.